The join benchmark keeps its own private, do-nothing join window. Every time the join window interface changes, this copy must be edited by hand, and it will soon fall behind again now that a join run reports each file as it starts. The benchmark, and any other caller with no one watching, should get a shared silent window that always matches the interface. Timings should stay as they are.

Today TimedJoin wraps the file list in an InputList and hands it to QuietJoinWindow, a class local to the benchmark. It answers ListCount and ListText from that list and ignores progress values, progress text, the mouse pointer, notices and Yield. The JoinRun tests now expect a call logged as "file N path" right after "progress" and before the "Processing:" text, numbered from 1 in list order. That probably means JoinWindow gains a per-file notification. A private implementation like this one would then stop compiling, or would quietly need yet another empty override. Adding that override here is the obvious fix, but it only postpones the next break.

So I want one engine-level window that is built straight from a QStringList, serves the list in its given order, and drops every notification. The benchmark then builds it from `files` and no longer needs the filelist include or its own InputList. The comment about nobody watching a benchmark moves to the call site. The shared class has to follow the interface as it grows, including the new per-file call, and anything else that hand-rolled a quiet window should probably switch to it too. The JoinRun tests should pin that each file's start is reported once, with its 1-based index and path, in order. The benchmark just has to run the same joins as before.